Links inside messages in the history reader are dead text today: a web address or mail address in a conversation cannot be followed, and there is no way to see where a link really goes before following it. Clicking an http, https or mailto link should open it. Hovering over one should show its full target as plain text. Other schemes such as javascript: or file: must stay plain text.

Right now BuildControls sets up the entry list, the search status and status labels and the changed-on-disk row, and nothing reacts to links in message text. I want the list view to do the finding and report two things. One is a click on a link, which should call setup_.openLink. The other is the hovered target, or an empty string when the mouse leaves a link. That keeps hit-testing in the view, and the window owns only the label and how a link is opened. I'll probably give the entry list a SetLinkActions call taking two callbacks. ReaderSetup gets an openLink function that defaults to QDesktopServices::openUrl, so tests can record what would be opened instead of launching a browser. I still check IsOpenableLink before calling it, as a second guard, even though the view should only ever hand over http, https or mailto.

The target label, readerLinkTarget, sits between the changed row and the bottom row and is hidden while no link is hovered. It must not allow text interaction. It should show the whole URL, however long, passed through VisibleText. URLs have no spaces to wrap at, so I insert zero-width spaces every 60 characters. The label is never copied from, so those breaks don't leak anywhere. A test should sweep the mouse over a message that holds https, mailto, javascript: and file: text. It should check that only the first two show up, that the label is plain text, that hovering opens nothing, and that clicks open exactly those two URLs.